Every particle engine allocates a full pool of kMaxParticles particles when it is built, even if it only ever has a few alive at once. Memory should scale with the number of particles actually in use. A long-running system should settle at a pool about the size of its peak, and spawning and reset should behave as they do now.

Right now the constructor sizes m_particles to kMaxParticles up front. ResetParticles marks every slot dead by setting age to -1. Update fills dead slots in order until the emission count n runs out, and anything left over is dropped. I want the vector to start empty and grow only when emission has nothing dead to reuse. The existing loop still reuses dead slots first. After it I append new slots with emplace_back, but only while n is positive and the size is under kMaxParticles. Past the current size every slot would have been free anyway, so the slot order matches the old full pool. Surplus is still dropped at the cap. Reset can simply clear the vector.

Particles() now returns only the slots used so far, so I'll note that next to it. Callers that assumed a fixed size still need checking. The test should emit steadily with short lives over many updates. It should check that particles are alive and that the pool stays near the live peak, not near kMaxParticles. At 10 spawns per update and about 5 updates of life, a ceiling of 100 leaves room.